When logging off from an FTP server that never answers QUIT, the idle limit ends the wait, but the reported failure may not say it timed out. The logoff should report "301: Timed out" and still drop the connection, so users can tell a silent server from a cancelled action.

In the port layer, a time-out and an interruption both end `WaitReply` with the same code. Only `LastErrorCode` and `LastErrorText` tell them apart: after a time-out they read `kTimedOut` and "Timed out". For most actions the report is built right after the wait, so the time-out text survives. Logoff is different. When QUIT fails, its own failure handling runs between the wait and the report: it forces disconnection and traces "Forcing disconnection from FTP server." That step probably clears or overwrites the last error, so the report comes out as a plain interruption. I want the time-out to be recorded when the wait ends and carried to the report, however the action ends. Making every disconnect path leave the error state alone would be fragile.

The test scripts a logon, expects QUIT, then reads to the end without replying, with the idle limit at 1. It checks that `ftpLogoff` fails with code 301 and the message "301: Timed out". It also checks that the client is no longer connected, that the trace holds the forced-disconnection line, and that the script finished.